An install that places a new module version over the old one can lose the old files. If the process ends partway through placing them, for example after the new companion file is in place but before the new library is, the old companion survives only inside the staging area. Nothing ever puts it back, and a later install does not notice the half-finished state. Separately, every failed rename during placing keeps the verified update for the next start, even when no retry could ever succeed. The next install should recover a placing that a crash interrupted, and an update should be kept only when another process holds a file.

Today each module's leftovers sit side by side in the staging root next to the modules folder. The unpacked update is in a folder named after the module, the marker is `m.pending`, and what was moved out of modules goes to `m.replaced`. The in-process rollback covers a rename that fails: what was moved aside comes back. But that only works while the process is still running. If the process ends between placing `data.bin` and placing `m.so`, modules holds the new companion and no library, and the only copy of the old companion is in the replaced folder. Nothing records which moves were made, so the next install cannot tell which files to move back.

The fix has to survive the process ending, so rollback code that runs in memory cannot be it. Before each move, I record it on disk in a journal for the module. A later install reads that journal first and undoes the placing, so the old files return to modules before anything new is attempted. Then it proceeds normally and removes the journal and the set-aside folder. While doing this I am also regrouping the staging area by kind: `unpacked/`, `set-aside/`, `journal/`, `pending/` and `kept/`, each holding one entry per module name. Flat names like `m.pending` and `m.replaced` share one namespace with module folders, and adding a journal file would add yet another suffix. The root's name changes to `.updates`, so the fault paths in the table change to match (`diskFull(100000, ".updates")`, `shortWritePath = "pending/m"`). The pending-update tests need a helper that ignores the empty kind folders when checking what is left.

The second problem is in how failed renames are classified. The row "a rename fails while the files are placed" currently expects the update to be kept pending. That only makes sense when a file is held by another process and will be free later. A rename that fails because, say, the target is on another volume will fail identically at the next start, leaving a marker that can never apply. So the file seam needs to say why `replaceFile` failed. I am adding `lastReplaceFailure` to the file calls, carrying a held flag and a reason. The fault layer reports injected locks as held and injected failed renames as not held. Only a held failure keeps the pending update.

To test a crash I need the fault layer to end the process at a precise point. `crashAfterRenames` and `crashRenameTo` let a number of renames into a matching path succeed, then `_Exit` with `kCrashExitCode` before the next one is made. The test forks: the child installs from the archive with a crash after one rename into modules. The parent checks the exit code so a crash that never came is reported, not silently passed.

After the crash the test should pin down that state exactly. `data.bin` is the new noise and `m.so` is absent. The journal exists, and set-aside holds two entries, the first by name being "old companion". Then a normal `installFor(page(0))` returns 0, places the full library and the new data, and leaves no journal or set-aside folder behind.

In the fault table, the failed-rename row now expects nothing kept. Every row also asserts that no set-aside or journal entry remains. The locked rows still keep the update, except when the marker write is cut short, which the next install replaces.